When an append to the file fails partway, for example because the disk is full, the bytes already written stay in the file. The file can then end in the middle of a line. A failed append should leave the file exactly as it was before the call.

Right now append_to_file loops on ::write, retries on EINTR, advances file.size by each partial count, and on any other error returns os_error_text(errno) straight away. If the disk fills after a partial write, part of the record is already in the file. The next successful append then glues onto a truncated line. I want a failed append to be all or nothing from the reader's view, so I record file.size as `before` at entry. On error I ftruncate back to it, and reset file.size only if the truncate succeeds.

I have to save errno first, because ftruncate may overwrite it. I skip the truncate when nothing has been written yet. If the truncate itself fails, I keep the tracked size unchanged so it still matches reality. The returned message is still the original write error. A test should fill a small filesystem or fake a failing write mid-record and check the file length and content afterwards.